When a stylesheet is open in the source view, the addresses it refers to are plain coloured text, such as url(...) values and the strings of @import. I want them shown as links: underlined, with a hand pointer on hover and followed on a plain click. That way a user can jump from a stylesheet to the images, cursors and sheets it uses.

Today StylesheetColouring::spans turns each non-Text token into a span that carries only a start, a length and a role. formats then sets just a foreground colour from that role. The tokenizer seems to already mark address tokens with a Css::Link flag, but the colouring drops it. So I carry a link boolean on each span, copied from token.flags & Css::Link, and formats sets the underline from it. The span struct gets a default of false, so its equality and existing callers keep working.

The view also needs to ask which link is under a given offset. I plan a linkAt that returns the token's extent and its value, with escapes already read. It restarts the token stream at checkpointBefore(offset) the same way spans does, so it does not have to tokenize from the top. It returns nothing if colouring has not yet reached that offset or if the offset is at or past the end. Tokens ending at or before the offset are skipped. The first token that covers the offset answers, and if it is not a link the result is none.

The tests should pin down several cases. A bare url(...) is underlined whole, including its closing paren. For url('x') only the quoted string is the link, and the "url(" before it is not. Escapes come back read. An @import string counts as a link. Ordinary strings and property names are not links.